When a file named on the command line is a FIFO or a device, for example a link to /dev/zero, the tool tries to read it and can hang for ever or never finish. Such inputs should be refused at once with a clear message saying what kind of thing they are, so that a batch run always ends.

Today read_input_file stats the path, refuses a directory, and skips the 64 MiB size check for anything that is not a regular file. A FIFO or a character device therefore passes straight through to the read. A FIFO with no writer blocks, and /dev/zero never reaches end of file. The size check cannot catch these because st_size means nothing for them. The stat probably follows links, which is why a symlink to a device resolves to the device itself. I want a plain !S_ISREG test right after the directory check. It fails with Status::Unreadable under a new "not_regular" code and names the kind: FIFO, character device, block device, socket or something else. The folder scanner and the Qt read_file get matching guards.

With this in place, the S_ISREG part of the existing size check is redundant, but it does no harm. The tests should name a FIFO and a /dev/zero link directly. They should expect exit status 2, the text "is not a regular file but a FIFO", and the "not_regular" code in the JSON. A third, ordinary file in the same run should still be read.